When reflowing text, a line that begins with something that looks like a list marker but has no space after it (the marker is really the start of a word) can end up with a line break inside that word. The word should stay whole on one line.

In TStreamReflow::Line, text collected in bullet_ that is not accepted as a bullet goes to Take as a kWord. Its space-after flag comes from whether WithoutTrailingSpaces shortened it. When no space followed, the marker is taken as a separate piece with no space after it. The rest of the word then arrives as its own token, and the line-break check runs on each token, so a break can fall between the marker and the rest of the word.

I keep the path where bullet_ ends with a space: the trimmed word, followed by a space. In the other case I use FindSpace to take the rest of the word from the line, append it to bullet_, move pos past it, and take the joined text as one kWord with a space after. I treat the end of the line as a word boundary, the same as a space. Tests should reflow a marker-like prefix glued to a word near the wrap width and check the word is not split. They should also cover a glued word that runs to the end of the line, and check that a marker followed by a space is handled as before.